The restore feature is still English-only, even when the program runs in another language. The "Restore a previous cleaning..." item in the window's system menu, the folder-picker title for choosing the run to undo, the confirmation question before restoring, and the "The record of this run: …" line written to Details after a cleaning are fixed English strings. Picking a language also leaves the menu item's text unchanged. All of these should come from the selected translation, like the rest of the window, and follow the user when they switch language.

Today the main window keeps four English texts of its own. kRestoreMenuText is appended to the system menu in Open(). kRestorePickerTitle and kRestoreQuestion are used in RestorePrevious(). Start() writes the run-record line by concatenating "\r\nThe record of this run: " with engine_->lastManifest. None of these reads language_.translation. ApplyLanguage() re-texts the labels, the Details box and the buttons, but it never touches the system menu, so even a translated menu item would stay in whatever language Open() used.

The translation format is growing beyond its first 40 lines. Parse now expects kLineCount lines and refuses a 40-line file whole. There are named textline indices for the new texts, and Translation gains Shown, which turns the break placeholder into CR/LF, and Filled, which substitutes the argument placeholder. That is the right place for these strings. The window has no business owning English copies of texts the translators now carry, and the engine's left-behind line and box are moving the same way. So I drop the three restore constants. kPickerTitle stays as it is, because it is still used for the run's own folder picker. In its place I read textline::RestoreMenu, RestorePickerTitle and RestoreQuestion. The question goes through Shown so that its break becomes a real line break in the message box. The run-record line goes through Filled with the manifest path.

For the menu there are two obvious choices. I could remove the item and insert it again, or I could rewrite it. Rewriting it in place with ModifyMenuW by command id kMenuRestore in ApplyLanguage keeps its position after the separator. Open() still appends the item with the current language's text, so the first paint is right even before any language change. One catch is that ModifyMenuW with plain MF_STRING also resets the item's grayed state. That is only correct because ApplyLanguage goes on to call EnableGUI or DisableGUI, which sets whether the item can be chosen. I'll leave a comment saying so, and it's worth confirming that both paths really run after the modify. The string from Line() is a temporary, but the menu copies it during the call, so passing c_str() is fine.

In RestorePrevious I move the Translation reference above the folder picker, since the picker title now needs it too. RestoreRun's last-but-one argument changes from a bare false to RestoreOptions{}, which follows the engine's new signature. A default-constructed options value probably means the same thing the old false did, but I'll check its defaults. For the run record I switch to AppendDetailsLine(*this, …). That should handle the caret itself. The old text started with its own "\r\n", so I should check that AppendDetailsLine still leaves the record on a line of its own after the last Details output.

The edge cases are small. The record line is still written only when lastManifest is not empty. An older 40-line translation file is now rejected, not shown with blanks, and the existing language-loading path has to cope with that failure. In right-to-left languages the menu text simply follows the system menu's own layout. I don't change that here.

The tests should pin down the following. The English source gives "Restore a previous cleaning..." for RestoreMenu. Filling RunRecord with a path gives "The record of this run: " followed by that path. In every non-English language, each line from the first new one through the last differs from the English, so none is left untranslated. The restore question splits into exactly two lines at CR/LF. The filled run record contains no leftover placeholder. A test that trims the English file back to 40 lines should expect "translation has 40 lines, expected 46".